The hostile-directory test makes a directory symlink from the program's source layouts into each case's scratch directory, just so start-up finds the layouts beside the company directory. Symlinks are not available everywhere and may need extra privileges, and the scratch directories end up pointing into the source tree. The test should run without any links. The windows should still be built with the program's own layouts. Every case should still hold its checks: the refusal message, the absent window for the huge sector name, and the one-second start-up bound.

Today each case creates a symlink named gui inside the case directory, pointing at NORVEL_SOURCE_DIR's resources/gui, then builds a start-up RuntimeInformationType rooted in that directory. Cases that start-up should refuse are checked through StartUpRefusal. The huge-sector-name case opens the database on the start-up runtime and expects CreateMainWindow to put up a message box and return null. Other cases build the main window on the start-up runtime. Only after that does the test open a second runtime with OpenRuntime, and it uses that runtime to build a NorvelFrame by hand when start-up refused.

The symlink is there only because the start-up runtime looks for layouts relative to the case directory. The runtime from OpenRuntime probably already resolves the program's layouts, since refused cases use it to build frames today. So I stop building windows on the start-up runtime and build them on that second connection instead. The start-up runtime still serves the refusal check and OpenDatabase for the others. The std::filesystem include then has no use and goes. I prefer this to copying the layouts into each scratch directory, which would still tie every case to the source tree and cost time inside the measured bound.

A fresh connection has not been through the work CreateMainWindow may rely on from start-up. So before creating the window I assert that DirectorySchema on rit's database can IndexLinks. I still need to check whether IndexLinks is idempotent after OpenDatabase has already run on the same file; probably it is. The refused flag keeps its meaning: a refusal other than huge-sector-name. For non-refused cases the message check runs unconditionally. That is harmless when c.refusal is empty, because Contains of an empty string holds. The startUpCost timer now also covers opening rit and indexing, so the one-second bound becomes slightly stricter. That seems right, since a hostile schema must not make that path slow either.

The huge-sector-name case must still show the message box, leave frame null, and skip the search part via continue. Refused cases must fall through to a hand-built NorvelFrame on rit, standing for a file changed behind the start-up check. The test should fail if any of those cases opens a window, loses its refusal text, or takes over a second. It should also pass without creating anything outside the scratch directory.